Cell tips can end up hidden behind other windows. When a grid cell's text is cut off, the tip that pops up to show the whole text is laid out without touching its z-order, so a topmost window (a tool palette, for example) can cover it. Once laid out, the tip should sit above every other window, so users always see the full text.

Today CGXCellTipStatic::InitTipWnd places the tip with SetWindowPos(nullptr, …, SWP_NOZORDER) in both its layout paths: the one that clamps to SM_CXFULLSCREEN/SM_CYFULLSCREEN and the one that clamps to rectScreen. The tip keeps whatever z-order it was created with. Any topmost window created after it, or raised later, stays in front, so showing the tip can leave it partly or fully covered. The fix is to pass &CWnd::wndTopMost and drop SWP_NOZORDER in both calls. The tip is then raised to the top of the topmost band each time it is laid out. It stays hidden there, with SWP_HIDEWINDOW, SWP_NOACTIVATE and SWP_NOREDRAW kept as they are, so it still never takes focus. I could instead raise it only when it is shown, but other code probably shows the tip later. Doing it during layout keeps the whole fix inside InitTipWnd and covers both paths.

The test should build the failing case on purpose. I create the tip, then create a small WS_EX_TOPMOST tool window after it and assert that this window is above the tip. I then call InitCellTipWnd and expect the tip to be above that window. A small helper walks GW_HWNDNEXT from one window to check whether it comes before the other. The test window must be destroyed afterwards. The existing text and rectangle checks stay as they are.